Folded search through Arabic text is slower than it should be. Today it finds every place where the pattern's rarest letter occurs and folds the text around each one. In Arabic, even the rarest letter of a pattern turns up often, so most of those folds find nothing. The search should skip the places that cannot match while still returning exactly the same results.

Today TFoldedSearch keeps one anchor letter, FAnchor, chosen in the constructor by rarity. Alongside it are that letter's one- and two-byte UTF-8 sources, its three-byte sources, and the lead bytes of those. NextAnchor scans for any of them, and each hit leads to folding a part of the text. A single letter is a weak filter in Arabic, and picking a rarer anchor cannot help once the rarest letter is common. I also do not want to fold the whole text.

So I will keep several of the rarest letters, each with its own sources and a Next that stays within [From, To). The first letter is still the one scanned for. The part around a hit is folded only if the other letters also occur in it. Anchor() becomes the first letter's code, or 0 when there are none. That is the case for Unicode case folding, which returns early, and for patterns of spaces and alefs.

Letters outside the Arabic blocks fold to themselves. Under AsciiUpper they also take the other ASCII case. A two-byte source is better found by its second byte, because in Arabic text nearly every other byte is a lead byte.

Tests should check that the results match a full fold, and that Anchor() is 0 in those edge cases.